The MPEG video decoder turns out frames with nothing that ties them back to the stream's timing, so a live player cannot show each picture when its time stamp falls due. The player needs a way to attach a presentation time to the next picture fed and read it back on the finished frame, together with the picture's coding type. It also needs the frame rate that the sequence header carries. Finally, it needs a way to throw away everything pending when a channel changes, without showing a leftover frame the way finishing a stream does.

Today a finished frame reaches the sink as an MpegFrame that holds only the size, the three plane pointers and the strides. The PES layer knows each packet's PTS, but once the bytes go into the decoder that link is lost, and frames come out in display order rather than coding order. The tag therefore has to travel inside the decoder. The sequence header reader also skips the frame-rate code along with aspect, bit rate and buffer size. A caller has no way to learn the frame period, which it needs for pacing frames and for guessing times on untagged pictures. finish() suits only the end of data, because it decodes what is pending and outputs the last complete frame.

I plan to let the caller set a pending tag with tagNextPicture. pictureHeader moves it into pictureTag_ and clears it, so only the first picture after a tagged PES gets the time stamp and later ones get kNoTag. beginPicture then stores the tag and p_.codingType in the target Frame. output copies both into MpegFrame, and since it reads them from the frame being displayed, B-frame reordering keeps each tag with its own picture. Tagging by byte offset would be more exact, but it would tangle the chunked buffering and the unit scan. Tying the tag to the next picture header matches how a PES PTS works.

For the frame rate I read the 4-bit code and map codes 1 through 8 to 90 kHz periods, from 3754 for 23.976 Hz up to 1500 for 60 Hz. Any other code leaves the earlier value alone, and the getter returns 0 before any header. reset() clears pending_, head_, scanFrom_, both tags and warnedSync_, then calls resetDefaults(). I should check that resetDefaults drops the references without calling output.

The header gains the two MpegFrame fields, kNoTag as INT64_MIN (which needs climits), and Frame fields that default to kNoTag and 0. Tests should check that a tagged picture comes out with its tag after reordering. They should also check that an untagged picture comes out with kNoTag, that codingType is 1, 2 or 3 as expected, that a 25 Hz stream gives framePeriod90k() == 3600, and that reset() shows no frame.